On a file system without shared memory, such as some network shares, SQLite refuses the write-ahead journal and the database silently keeps its rollback journal. Upload status moves still commit with the lowered flush level anyway. With a rollback journal, a power cut after such a commit can corrupt the file, not just lose the latest writes. Status moves should keep the full flush wherever the write-ahead journal was not granted, behave as now where it was, and the program should log one warning mentioning the rollback journal so the user knows.

Today `unflushed()` always reads the connection's synchronous level, sets it to `kSynchronousNormal`, runs the body and puts the level back. Status moves such as `set_file_uploading` go through it. This assumes the connection is in the write-ahead journal. Nothing checks that. The journal mode is requested with a plain exec of "PRAGMA journal_mode=WAL", as the existing Unflushed test does, and SQLite's answer is thrown away. When SQLite cannot use shared memory it keeps the rollback journal and reports this only in the pragma's result row. So we end up running synchronous=NORMAL on a rollback journal, and there a power loss can leave a corrupt file.

The fix is for the connection to know which journal it actually got. I will give `Connection` a method that prepares the pragma, reads its single row, and records whether the answer is "wal". A const accessor will expose the stored flag. `unflushed()` then checks it first: without the write-ahead journal it just returns `body()` at the connection's own level. Another option is to query "PRAGMA journal_mode" inside every `unflushed()` call. That costs an extra statement per status move and adds another failure path. The answer cannot change unless someone asks for a different mode, so remembering it once is cheaper and simpler. I also prefer doing this in `unflushed()` over special-casing each status-move caller, because the durability argument in its comment only holds in the write-ahead journal.

The flag defaults to false. A connection that never asked, or whose request was refused, therefore keeps the full flush, which is the cautious default. The move constructor and move assignment must carry the flag along and clear it on the source. Otherwise a moved connection would forget its journal. Database setup, probably in `init_database`, has to switch to the new method. Where the answer is false it should log a warning saying the file stays on its rollback journal. Setup should still succeed, because the database works, just without the lowered flushes. The existing Unflushed test must also call the new method and assert it returned true. With the plain exec the flag would stay false, and `unflushed()` would skip the level change that test checks.

To reproduce the refusal in a test I can open the file through SQLite's "unix-none" VFS, using a "file:…?vfs=unix-none" URI. That VFS has no locking and no shared memory. This depends on the database opening with URI filenames allowed, which I still need to confirm in the init path. `db::testing::reset_database()` must run between cases and at the end, so the second case really opens a fresh connection.

The test loops over both cases. It checks that "PRAGMA journal_mode" answers "wal" in one and "delete" in the other. It creates an upload session, traces the statements the process connection prepares during `set_file_uploading` with `sqlite3_trace_v2`, and asserts "synchronous=1" appears exactly when shared memory is available. In both cases the status read back must be "uploading", so the write still lands.

A single `test::LogCapture` spans both cases. The test expects no records after the shared-memory case and exactly one after the other. After the final reset it checks that there is still exactly one record, at `log::Level::Warn`, and that its message contains "rollback journal". That pins down the warning being issued once per refused open and never for a normal one.